When the main panel loads, a skin or button picture that cannot be read is not reported. The load carries on and the panel may come up with missing or wrong images, with no word on what went wrong. Loading should instead report which picture could not be shown and why, so the caller can tell the user and stop before the panel goes on. A button picture that the program simply does not carry should not stop the load; that button should just show nothing. The form also has to keep working against the reworked platform interface.

Right now `FormLoad` shows the skin with `LoadResPicture("mrskin")`, puts "recordbuttonup" on `PictureRecord` through `SetBitmap`, and sets the six see-through buttons through `SetButtonPicture`. Apart from `LoadResPicture`, whose picture goes straight into `SetBackgroundPicture`, none of these calls gives anything back, so `FormLoad` cannot tell whether a picture was actually shown. Then it goes straight on to build the shape region, stop the timers, clear the labels, register hotkeys and recover leftover takes. Whatever happens when a picture is bad, the load never learns of it.

I want `FormLoad` to return an optional failure text, with nullopt on success. The picture work moves into its own step, `ShowReleasedPictures`, which loads each picture as a `Result<Picture>` and returns early with a message in the form "Its picture <name> cannot be shown: <error message>.". For the skin and record button the name is the resource name. For a see-through button it is the numeric id. I could have kept the old show-and-forget helpers and only had them log. But the panel without its skin or record button is not usable, so the caller has to be able to stop. Returning the text keeps the message box, or any other handling, with the caller. That also keeps `FormLoad` testable without a real window.

The see-through buttons need a different rule. If loading fails with `ResourceError::missing`, the program does not carry that picture, so the button gets an empty `Picture{}` and the load continues. Any other error means the picture exists but cannot be read, and that stops the load. An early return leaves state half set: `AutoRecording` and `LastSaveScheduled` are cleared and `form2.FormLoad()` plus the form2 defaults have already run, but `RecordingState`, the region, the timers and the hotkeys are not touched. No hotkeys get registered on that path. The caller should probably not run the full close afterwards without checking that the hotkey flags still read as unregistered.

The platform services have been renamed, so the rest of the file follows them. `SetCaption`, `SetEnabled`, `SetValue` and the like become lower camel case. `SetWindowRgn(..., true)` becomes `setPanelOutline`. `MsgBox` with `vbCritical` becomes `show` with `MessageStyle::critical`. `registerHotkey` now appears to return an error value that is empty on success, so the registered flags store its negation; I should confirm that against the hotkey service. The hotkey handler now hands over an `int`, so `SubclassProc` and its 0xFF filter go away, and `HotkeyDispatch` takes `int` directly. Large ids still do nothing, because it only acts on exactly 0 and 1. Mouse handlers lose the shift argument. The record button's down and up handlers take no arguments, since `RecordingSession` no longer wants them, and the Cut button's release works the same way. `ConnectImageButton` takes a `PictureButton`.

In `CloseAction`, the separate `UnloadForm1` call goes, and closing now unloads the schedule window through `unloadScheduleWindow` and then calls `endProgram`. The windows service probably no longer offers unloading the main panel on its own. The button resets in `CloseAction` and `MinimizeAction` move to `showCustomPicture`. Those reset calls don't report failures back; for them a bad picture only leaves the button as it was.

Tests should pin down several cases. With every picture available, `FormLoad` returns nullopt and the buttons hold their pictures. If "mrskin" fails, the text names mrskin and includes the error's message, and no hotkey is registered. If a see-through picture is missing, that button is empty and the load still finishes. If a see-through picture is unreadable, the load stops with a text naming its id. Hotkey ids 0 and 1 should reach `Command1Click` and `Command2Click`, and other ids should do nothing.